The KIF reader only accepts files laid out exactly as our own writer lays them out. A file must begin with a "#" line, must carry a 手合割 line before its board diagram, and must put every move in fixed byte columns. KIF files from other programs are rejected as malformed. These files may open straight on a header, put headers in any order, or write a diagram with no 手合割 line. Their move numbers are not always in column, they may write 同 without its space or add 不成, and they use end words such as 切れ負け or 反則勝ち. They may also be saved in UTF-8. Users should be able to open these files and get the same main line, result and player names.

ReadKifLines today is a state machine over KifState. The first line has to start with '#', or the read fails. After that it looks for a 手合割 line. If the handicap is the "other" one, it waits for a diagram that begins with the gote hand line, reads up to nine '|' ranks, and finishes on the sente hand line. Only then does it take headers such as 先手 and 後手 until the 手数- line. In the moves section, WordAtColumn checks five end words at byte 5: 投了, 詰, 中断, 千日手 and 持将棋. Every other line goes to ParseKifMove, which relies on the fixed columns. That is why one extra space, a missing full-width space after 同, or a 不成 suffix makes the whole file unreadable.

The header handling is where most of the rigidity sits, and the CSA reader is growing shared pieces in a record-text helper as well. So I plan to hand header lines to a KakinokiHeader object that fills the GameRecord. It takes any line it recognises, flags malformed ones, and tells me through ReadyForMoves whether a start position is settled when 手数- appears. The state enum, StartDiagram and the per-word strings in KifTexts then go away. End-word detection moves to EndWordResult, which gets the column text and the ply index and so can give results that depend on the side to move, such as 反則勝ち and 入玉勝ち. Spotting a variation or summary line that ends the main line moves to EndsMainLine. I still need to look at both helpers to confirm they cover the words the tests list.

I am not going to make ParseKifMove tolerant. Instead I will rebuild a non-conforming line into our own layout before parsing it. The number goes right-aligned in four columns followed by a space. A 同 without its wide space gets one. 不成 is dropped, since no promotion is already the default. The token is padded to kKifMoveColumnWidth and the rest of the line follows from its first non-blank byte. A line already in our layout must come back untouched, so that ReadKifTime keeps reading its time purely by columns. Token scanning has to step over CP932 lead bytes, so that a trail byte equal to a space or to part of 不成 is never mistaken for one. Move numbers are capped at six digits and written modulo 10000. A line whose token runs to the end of the line gets no padding.

The first line now qualifies if it is a "#" line, the 手数- head, or a header that the header object accepts. In that last case it has already been consumed. Inside the moves section I skip empty lines, "*" comments, "#" lines, and "&" bookmarks when reading from a file. A record with no end line ends where its text ends, unless LineReader reports a failure, so truncated streams are still rejected.

For encodings, ReadKif and ReadKifUrl will read through a Cp932TextStream. I assume it detects a BOM or UTF-8 and converts the text. The path overload also passes NameSaysUtf8, so a .kifu file is treated as UTF-8. Because of that the path overload opens the file itself and no longer goes through ReadRecordPath.

The existing failure tests change. A file without a "#" line is no longer malformed, so that case becomes a first line of "abc". A file missing 手合割 is now fine. 七枚落ち with no diagram should fail, presumably because ReadyForMoves refuses it, though the header code still needs checking. The index of the broken-stream case shifts as a result. New tests should cover the new end words with both parities, including a bare 詰. They should also read sample files from other programs in cp932, as .kifu, and with a BOM, plus a diagram with no 手合割 line, checking the moves, the result and the names.